The boot loader's operation code does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and standard library headers are included before the project's own headers. This makes the files awkward to read side by side and produces noisy reformatting whenever someone runs the formatter. The wanted outcome is that this file matches the agreed style: project headers first, then standard headers, and long conditions and calls wrapped to the narrower width. Behaviour must not change.

The file opens with the standard headers `<algorithm>`, `<cmath>` and `<utility>`, followed by the project headers: `BootLoader.h`, `SerialUsbComms.h`, `Settings.h`, `ProgramFile.h` and `Vestrin.h`. The style wanted puts the project's own headers first and the standard ones after them, separated by a blank line. Three statements are also too long. One is the `DetectInterface` call in `OpenLink`. Another is the `OpenTargetPort(...) && comms_.Open()` assignment to `state_.portReady`. The third is the `confirmed` expression in `BeginBootSequence`, which combines `programMode != 0` with `ShowDeviceModePrompt`. Each runs past the width the other boot loader sources are wrapped to.

I am not reflowing these by hand in a personal style. I follow the layout the formatter produces. Continuation arguments line up under the opening parenthesis, and a trailing `&&` stays at the end of the line before the break. For an assignment, the whole right-hand side moves onto the next line when it fits there. This matches the wrapping I am applying to the sibling boot loader files, such as `CollectFramedReply`, `HandleBaseCardReply`, `ReadSubSystemList` and the `SendStep` lambda, so all of them read the same way. Moving the includes is only cosmetic. These headers probably do not depend on each other's order, but I still need to confirm that everything builds once the standard headers come after `BootLoader.h`.

The edits must leave evaluation unchanged. The short-circuit order of `&&` and `||` in each wrapped expression stays exactly as it is, so `comms_.Open()` still runs only after `OpenTargetPort` succeeds, and the prompt still appears only when `programMode` is zero. The behavioural fix that flushes the input buffer in `WriteCommand` lives in another file and is not part of this one. No new test is needed: the build must succeed, the existing tests must pass as they are, and running the formatter over this file again should produce no further changes.